Some valid audio files still fail the hostile-file checks or are misread. A WAV preceded by an ID3v2.4 tag that carries a footer, a big-endian RIFX WAV, and an RF64 WAV should each load and play their full length. This should hold even when the file's extension is wrong, for example a RIFX or RF64 file named ".mp3", because real libraries contain such files. The hostile-files test should cover all three cases, so that detection stays based on what the bytes say and not on the file name.

The test helper `id3Tag` builds an empty ID3v2.4 tag. It writes "ID3", version 4, revision 0, a flags byte of zero and the syncsafe four-byte size, then that many zero bytes of padding. It cannot produce a tag with a footer, so no test shows whether the loader skips one. In v2.4, flag bit 4 announces a ten-byte footer after the padding. The footer repeats the header with "3DI" in place of "ID3". The size field counts neither header nor footer. A skipper that jumps size plus ten bytes therefore lands on "3DI" and not on the audio. I suspect the loader does that, or at least nothing proves it doesn't. The fix there probably means adding another ten bytes when the footer flag is set. That still needs a look.

For the helper, I build the part after the magic once: version, revision, flags with `footer << 4`, and the size. I prefix it with "ID3" and, when a footer is wanted, append "3DI" plus the same part after the padding. A defaulted `footer = false` parameter leaves the existing FLAC-behind-a-tag case and any other callers unchanged. Writing the footer bytes out by hand would risk the two copies drifting apart.

The other gap is content sniffing for WAV variants. The loader probably recognizes a WAV by its "RIFF" magic. A big-endian "RIFX" file or an "RF64" file named ".mp3" would then go to the MP3 path and fail or play noise. Whatever does the sniffing needs to accept both magics and pass them to a decoder that handles them. Libsndfile reads both, but I still need to check that the loader doesn't refuse them before that.

For fixtures I use `encodedSecond` with `SF_FORMAT_WAV | SF_FORMAT_PCM_16` for the plain WAV behind the footered tag. For RIFX I add `SF_ENDIAN_BIG`, and for RF64 I use `SF_FORMAT_RF64`. I don't want to rely on libsndfile writing the expected container for a one-second file, so the test asserts that the first four bytes are "RIFX" and "RF64". Without that, a silent fallback to "RIFF" would make the RIFX and RF64 cases pass without testing anything.

Each new case expects exactly `DEVICE_RATE` frames, one second, with a tolerance of one frame, like the FLAC-behind-a-tag case. That pins the whole second as played, not cut short and not padded with the footer read as audio. Naming the RIFX and RF64 files ".mp3" makes sure the extension can't lead detection to the right answer by luck. Putting the footered tag in front of a WAV rather than a FLAC tests a second container behind a tag.